When a classifier CSV file uses semicolons, tabs or vertical bars between fields, the whole header line reads as one column name. The import then reports only that the first column should be K_O_D and not that long name. That leaves the user guessing. The message should say that the fields seem to use another separator, name that separator, and point the user toward the right way to import the file.

In validateClassifierData, when the column names look fine but the first one does not equal K_O_D (compared case-insensitively), I push a violation for line 1 saying the first column must be the code column and quoting what it found. A file from a spreadsheet saved with semicolons parses as a single field, so the user sees the entire header quoted back and no reason for it. The cause is clear from that first name. It holds the separator characters. So in this branch I check the first column for ';', tab or '|' and append a hint. The hint gives the separator through shown() and its human name from csvSeparatorName in csvsniffer. It says the program's CSV files are comma-separated and that a publisher's table should be imported as a file, not a folder.

I would rather keep the strict comma format for folder imports than guess the dialect here. Sniffing belongs to the file import path. The check covers only the first column, and the first match wins. A header with both ';' and tab names ';'. A test row with a semicolon header should pin the exact text: the quoted header, then "; похоже, поля разделены знаком «;» (точка с запятой)". It should also confirm that the NUM_UR-first case keeps its plain message.